On the settings screen, the captions of the section headers and the left and right list items can wrap differently from how they were laid out, and may end up cut off or drawn at a different size than the application font. Every caption should wrap exactly as it was measured, stay at the application font's size, and sit fully inside its coloured box.

Today SettingsDlg::DrawListItems fills each header ('H') and each list item ('L'/'R') box and then draws the caption into that same box with DrawFittedText and DT_CENTER | DT_WORDBREAK. The fill box is inset one pixel on each side: r.left + 1 to r.right - 1 for headers, left + 1 to right - 1 for list items. The item heights were probably measured across the full width, though, so drawing into a box two pixels narrower can move a line break. The wrapped caption then needs more lines than the item's height allows and is clipped. DrawFittedText may also fit the text with a rule other than wrapping, which could change its size, so I won't rely on it here.

I'll keep filling the inset box but draw the text in a separate rectangle. It keeps the box's top and bottom and takes the outer edges: r.left and r.right for headers, left and right for list items. I'll draw through DrawWrappedText, which fits with FitRule::kWrap and adds DT_WORDBREAK itself, so I pass only DT_CENTER. A short comment records why the text rectangle is wider than the fill. The screen text test should pin this down: at both screen sizes, no settings caption may be cut at its box or drawn over another one. I still need to check that the code measuring item->height really uses that same full width.